The navigator pane's close box (the X in its header) is currently placed at the pane's right edge. That is where the scroll track runs down from the top, so the box is hidden and cannot be clicked. Users must be able to see the X and close the navigator with the mouse alone, and the end-to-end test should prove it.

In lay_out_file_pane, the NAV_CLOSE header button is set at width - G/2 - 32. The scroll track, however, takes the strip of width T = strip_height at width - T starting from y 0. The two overlap, so the scroll track covers the close box. The fix is to shift the box left by T so that it sits just left of the track. I could instead shorten the track so it starts below the header, but that changes the scroll geometry for no real gain. Moving the box keeps everything else where it is. Because the box moves left, the header buttons in lay_out_navigator_pane must share a width that also subtracts strip_height. If they don't, the last header button runs under the relocated X.

The end-to-end test should pin this down. After Ctrl+O lists the workspace, I click at (676, 20), which I expect to land on the moved X, and wait until pane_shown() is false. Then I reopen the navigator with Ctrl+O and go on with the existing ALL/Open flow. I'll pull the dark-pixel listing check into a shared lambda so that it is written once for both opens.